When the browser destroys its socket window with our plug inside it, and the plug-in process runs the GTK main loop before the next NPP_SetWindow or NPP_Destroy, the process can die. GDK notices in the main loop that the plug's X window is gone, and GTK tears the plug down on its own. That teardown sends requests for windows that no longer exist, and the resulting X errors are fatal. The browser can destroy a socket at any time, for example when a page is closed, so this case has to be handled. Afterwards the plug-in must stay alive and must still be able to embed into a new socket or be destroyed normally.

Today the PluginWindowX11 destructor already covers one ordering. The browser destroys its socket, GTK has not heard of it yet, and our window is deleted. In that case the destructor pushes a gdk error trap, destroys the plug (or the canvas if the plug is already gone), flushes, and pops the trap, so any BadWindow errors come back inside the trap and are dropped. The existing test ASocketTheBrowserDestroyedFirstIsLetGoQuietly covers that path: it destroys the socket and then resets the window right away.

The other ordering is not covered, and it is the common one in a plug-in process. Between two browser calls we run the GTK main loop. GDK then sees the DestroyNotify for the plug's X window and delivers a "destroy-event" to the plug. GTK's default handling destroys the widget itself, and it does so outside any trap. The unrealize requests for the gone windows fail with BadWindow, and GDK's default error handler treats that as fatal. By the time our destructor runs, the weak pointers on m_plug and m_canvas are already null, so the trap in the destructor never gets a chance to help.

My plan is to connect to the plug's "destroy-event" in the constructor. The handler destroys the plug inside the same trap-and-flush sequence and returns TRUE so GTK's own handling does not run as well. I will move the trap, destroy, flush and pop steps into a small helper, destroyWithErrorsTrapped, so the destructor and the signal handler share one implementation. Installing a process-wide X error handler would also work, but it would hide real errors everywhere. Trapping only around this one teardown keeps the suppression narrow. Because the weak pointers stay registered, m_plug and m_canvas become null after the handler has run, and the destructor then does nothing. The handler does not need `this`; it only acts on the widget it receives. The header comment describing the teardown orderings needs updating to mention the main-loop path.

There are some edge cases. GDK logs a warning that the window was "unexpectedly destroyed". That warning is expected here, so the test's log handler must allow it while still failing on any other Gdk warning. There is also a race in which the socket is destroyed while GTK is painting a window it has just mapped. Every GTK client has that race and it is not what this test is about, so the test waits until the canvas has been exposed and the pending events are drained before it destroys the socket.

The test creates the socket from a second X connection, standing in for the browser, and checks that the plug's parent is that socket. It maps the plug, because XEmbed leaves the mapping to the socket, and waits for a "refresh" event recorded by an EventRecorder. Then it destroys the socket and runs the main loop until plugWidget() becomes null, checks that canvasWidget() is null too, flushes, and deletes the window. It repeats this for five rounds. After that, a fresh GtkSocket in a new toplevel must still embed a new window, and canvasGdkWindow() must be non-null. I will move the socket creation and the factory call into newBrowserSocket and windowIn, and add a parentOf helper based on XQueryTree.

At the NPAPI level, a matching test should destroy the socket, run the main loop until the plug is gone, and then check two follow-ups. NPP_SetWindow with a new socket must embed the new plug, and NPP_Destroy must simply succeed.